Some source files do not match the project's formatting style. Brace placement, single-line `if` bodies, line wrapping and alignment differ from file to file. Bring this header and the related sources into the consistent layout, with no change in behaviour, so diffs stay clean and readable.

This header declares ten QPushButton pointers in one statement: BtnCA, BtnFastSlow, BtnLeq, BtnMax, BtnPlayPause, BtnRecord, BtnDate, BtnInteg, BtnUp and BtnDown. The statement is wrapped across three lines by hand. The configured line width allows more per line, so the formatter wants it packed into two lines, with the continuation aligned under the first declarator. The other sources in this pass drift in the same way. Some place opening braces on their own line. Some put short `if` bodies on the same line and others do not. Some align the kLineTypes initializer one way and others another.

I'm running the formatter rather than hand-editing, so the result stays reproducible. It is a whitespace-only reflow. The declarations, names, initial nullptr values and order all stay the same. The one thing to check is the stylesheet string that gets split mid-token (`'Liberation` / `Sans'`). Adjacent literals concatenate, so the text is unchanged. No behavioural test is needed. A clean build, plus a formatter check that reports no diffs, pins this down.